When the ledger lives on a database server, the backup menu's "Yedek Oluştur" and "Yedekten Yükle" still open their windows. Those windows work on the data file next to the program, which is not the ledger in that setup. A user could think they backed up or restored their books when they did not. Closing the program also runs the automatic backup of that same local file. On a server, both menu items should instead say that the ledger is kept on the named server and that its backups come from the server's own tools. Closing should end the program without the automatic copy.

Right now the backup menu's two actions open their windows straight away. `makeBackup` calls `CopyFileWindow::openForBackup` and then `onActivated`. `restoreBackup` calls `CopyFileWindow::openForRestore` with `m_restoreHooks`. `closeProgram` always runs a modal `CopyOtoWindow` before `close()`. All three work on the file beside the program. When `m_db.isServer()` is true, that file is not the ledger. Copying it or overwriting it only looks like a backup or a restore. A restore that seems to succeed is the worst case, because the user believes the server data was replaced.

I want a single private helper that both menu lambdas call first. If the database is a server, it shows an informational `MessageBox::ok` that names `m_db.target().server.address()` and returns true, and the lambda then stops. I prefer this to disabling or hiding the actions. A greyed-out item does not explain why, and the message can point the user to the server's own backup tools. Hiding the whole menu in server mode would also touch more of `buildMenu` than I need to. In `closeProgram` I skip `CopyOtoWindow` when on a server but still call `close()`. The existing comment says the automatic backup ends the program itself, so without it `close()` has to do that, and it already follows unconditionally. For the backup action, returning early also skips `onActivated()`, which is fine because nothing was opened.

The header needs the new declaration. The test should use a PostgreSQL test database, show the window, trigger each action by object name, and expect exactly one message. That message should contain the server address and the phrase "sunucusunda tutuluyor". A timer should close any modal that appears and record it, so that a wrong path fails the test instead of hanging it. Clicking `closeButton` should open nothing and leave the window hidden.